Completion and list lookup take their entries as a vector of string views, so every caller has to build and keep such a vector. A snippet list already has its names available as a column. Completion and FindListEntry, in both the code-page and the UTF-16 variants, should take that column directly, and behaviour should stay the same.

Right now the UTF-16-over-code-page CompleteCharacter and FindListEntry in this file take a const std::vector<std::string_view>& of entries. They convert the field text through the CodePageConversion and then pass the entries straight on to the plain code-page completion and FindListEntry overloads. The core completion overloads, and the CompleteTyped and Complete templates behind them, are moving to NameColumn<Char>. So this wrapper has to take NameColumn<char> too, or the forwarding call no longer matches. I pass NameColumn by value, the way the core overloads do, which suggests it is a lightweight view. Dropping the vector keeps the list from having to build and keep a separate vector of views.

The bodies stay the same. Only the parameter types change, and the header declarations have to match and no longer need <vector>. Callers such as ListKind::Names() now hand out a NameColumn. Tests that compared Names() to a vector need a helper like NameViews. What a test should pin down is that a conversion the code page can't hold still returns -1, and that matches come out the same as before.